The data module reports a patient read through a record type of its own, and the operator display is the only place such a read can be told. Metrics and the journal need the same facts: which client, which patient number, the result and the time it took. Patient reads should be reported in the one shared event vocabulary, so that every listener receives the same record.

At present GetPatientInfo fills a PatientReadRecord and sets its result to Found or NotFound only once the patient record is complete. A failure before that point leaves the result as Failed. The class holds a Display, so only the display hears about reads. In the header, the module now takes an events::Sink and includes events/Events.h. ServiceMetrics visits an events::PatientRead, and the tests read events::PatientRead. In this file that leaves a type swap in both GetPatientInfo overloads. The found/not-found logic stays the same. So does the default-constructed read in the overload without a record, which starts out as failed. I considered keeping PatientReadRecord as an alias, but a second name for the same thing would drift, so I rename it outright.

Other places still need a look. Every caller that builds a read record has to change, and so does the code that publishes the read once a request ends, which probably lives in the web handler. Tests should pin down that a read is reported with its client, number and result. They should also check that a failure before the record is whole still reports Failed, and that the elapsed time is filled in.